Two test files each carry their own copy of the small helper that sets up the shared outline and bar editors the way the entry point does. The copies can drift apart from each other and from the entry point. The tests should share one definition instead.

Today each test file defines `EditoriCondivisi` itself. Its constructor creates `TDlgInputDatiSez`, `TDlgElabSez` and `TDlgInputFerri` with the given widget as parent and stores them in the globals `DlgInputDatiSez`, `DlgElabSez` and `DlgInputFerri`. Its destructor only sets those globals back to nullptr and leaves deleting the dialogs to the parent widget. Apart from the comment wording, the two bodies are identical. That is the problem: if the entry point starts creating another shared editor, or creates these differently, someone has to find and fix every test copy. A single definition that both tests include keeps the setup in one place and in step with the entry point.

I am removing the local struct from both files and not keeping one copy as the master, because neither test file is a natural home for it. The callers in both files still use the name, so they will now need a shared declaration that both files include. I still need to check whether one exists and add it if not. Its behaviour has to stay exactly the same: the dialogs are parented to `w`, and the destructor clears the globals without deleting anything. Otherwise the dialogs would be deleted a second time if the parent widget had already deleted them. A test should check that both suites still build and that all three globals are null once the helper goes out of scope.